The benchmark suite measures ranking by value and whole self-play games, but not the cost of reading the built-in leave table, which the first ranking by value pays. I want that parse cost timed on its own, so slow table loading shows up separately.

In this benchmark file, rankByValue runs at several game stages and selfPlayGame plays whole games. Any one-time setup cost is either hidden or folded into those numbers. LeaveTable::builtIn() caches its result in a function-local static, so calling it inside a benchmark loop would only time the first call, and after that a cache lookup. To time the parse on every iteration, I need the raw text. I expose it as a small static, LeaveTable::builtInText(), next to builtIn(), and declare it in the header. Then the benchmark can call LeaveTable::parse on a fresh table each time.

Each iteration builds an empty LeaveTable and a scratch error string, parses the built-in text, and passes weightCount() to DoNotOptimize so the work is not dropped. Milliseconds is probably the right unit for a whole table. If no table was shipped, the text is probably empty, so the benchmark measures almost nothing; that case is fine as it is. I ignore parse's return value. A failed parse would show up as an unexpectedly fast run rather than an error, which is acceptable for a benchmark.